The form loader cannot build picture boxes. A form file that lists a "PictureBox" control, either a single box or a member of a control array, cannot be loaded, and the box's design-time settings are not applied. Those settings are BackColor, ForeColor, FillColor, FillStyle, DrawWidth, DrawStyle, ScaleMode and FontTransparent. Forms that draw into picture boxes therefore cannot come from their form files. Picture boxes should load like the other standard controls, with position and size in twips and their settings applied. When a box saves its properties, only values that differ from the defaults should be written.

Today PictureBox derives straight from QWidget. It has its own setters for colours, fill, pen and scale mode, and it has no way to take part in a form file. The standard FormControlRegistry registers TextBox, Image, Shape and others but not PictureBox, so the loader does not know the type name. The fix is the same one the other controls use. PictureBox becomes a FormWidget<QWidget> and overrides ReadProperties and WriteProperties. The registry gains a "PictureBox" entry. I am not writing a separate parser for the box. That keeps geometry, control arrays and the property bag on one path.

The defaults need care, because WriteProperties must skip any value equal to its default. BackColor and ForeColor default to the system button-face and button-text colours, kept as system colour references with the high bit set, not as resolved RGB. FillColor defaults to black, FillStyle to transparent, DrawWidth to 1, DrawStyle to solid, ScaleMode to twips, and FontTransparent to true. Colours in a form can appear as "&H...&" strings or as plain numbers, so they go through colorProperty. A system colour such as &H80000005& must stay stored as a system reference and also paint as the resolved window colour. The file also includes now-unused mouse helpers, buttonCode and shiftCode. I am dropping them, which probably means the base class covers that now, but I still need to check.

The test loads JSON holding one configured box and one indexed array member. It checks that geometry converts from twips to pixels, so 150,300,3000,1500 becomes 10,20,200,100, and that the backing image follows that size. It checks that BackColor is kept as 0x80000005 while a pixel reads as the window colour, and that FillColor "&HD2D7E1&" comes back as rgb(225,215,210). It also checks FillStyle solid, DrawWidth 3 and ScaleMode pixels, that the array is registered, and that a saved bag keeps DrawWidth but leaves out the default FontTransparent.